When quorvane-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, a command still exits 0 and prints nothing about it. Scripts then trust truncated tables. A failed write to standard output should turn a successful run into exit code 1 and give the reason on standard error.

Today RunCli dispatches a command, catches its errors and returns its exit code. Nothing afterwards checks whether the text written to `out` actually reached the file descriptor. The C++ stream buffers the text, and under it the C stdio FILE buffers it again. So a write error can surface only at the final flush, after the command has already reported success. I'll add a separate step that main calls with the command's code, the stream and the underlying FILE. It flushes `out`, then `fflush`es the FILE, and checks the stream state and `ferror`. Keeping this separate from RunCli means the tests that pass string streams into RunCli are unaffected.

The errno handling needs care. I clear errno first and capture it after the stream flush, because the later fflush may overwrite it. If fflush fails, I take its errno instead. If no errno was set, the message falls back to "write error". A nonzero code from the command is kept, and only 0 becomes 1. Main still needs wiring with std::cout and stdout. The header also needs <cstdio>. A test should feed a failing FILE or a bad stream and check for exit code 1, the message on `err`, and that a failing command's code is kept.